Holding Return in a parameter line edit of the configurator can crash it. Each keyboard repeat starts another red-border flash inside the one already running, so the stack keeps growing until it overflows. Each flash also keeps one core busy for its whole length. A held Return should not crash, should not nest flashes, should still reach the window, and should not burn CPU.

Today Slot_SetLabelStyle sets kFlashSheet on the edit that sent the signal. It then loops until an QElapsedTimer passes 199 ms, calling processEvents with a 10 ms limit each time, and finally restores kNormalSheet. Key repeats arrive while that loop runs. Each Return fires returnPressed again and enters the slot one level deeper, so a held key recurses without bound. The loop also polls, which spins a core. I keep the local event loop, because the window has to stay live during the flash. I guard re-entry with a flashingEdits list: a repeat on an edit that is already flashing returns at once, and the key still propagates to the window. The edit is removed from the list once its flash ends. I use a list and not a single flag, so that different edits can flash independently.

To stop the spinning, I wait with WaitForMoreEvents. A single-shot PreciseTimer is armed for the time left, at least 1 ms, so the wait wakes when the flash ends. flashingEdits needs a member in the header, and the slot's comment there should describe the new behaviour. A test should hold Return at about 30 Hz and check three things: every repeat reaches the edit and the window, and stack depth does not grow beyond that of the first repeats.